The customer data layer publicly exposes GetSqlSearch, a mode-string helper ("a", "f", anything else) that hands callers raw SQL text. Outside code should not build statements from it. Keep the helper internal, and have the tests check search behaviour through the real query API instead.

Right now dal_customer declares GetSqlSearch in its public section. It returns the whole select over v_customer for "a", only the column list with a blank at each end for "f", and an empty string for any other value. The bill classes had the same helper, and it is being removed from BillHeadFace, BillLineFace and BillStore. BillStore::GetLineModel now builds its select straight from lineColumns and the line view. I'm moving the customer declaration, along with its comment, into the private section next to searchFields and readFirst. The class probably still builds its own selects from it, so deleting it outright would mean rewriting those internal callers for no gain.

The one outside caller I know of is the GetSqlSearchKinds test, which compares exact strings for "f", "a", "A" and empty. I'm replacing it with a test that goes through GetListForCondition. It checks that the result's fields() equals the 25 view columns in order, both on an empty table and after adding one partner. The check on the empty table matters because it pins the column list even when there are no rows. Any other caller in the project still needs a look, since a private method will no longer compile from outside the class.